The export and report commands should be safe to run on a copy of the data folder, for instance one handed to an accountant, or on a folder they may only read. They should leave that folder exactly as they found it: no lock, table or log files. They should also work when the folder is read-only. When a leftover log holds changes they cannot apply without writing, they should refuse with a clear error rather than silently export stale data. An output name whose bytes are not valid text should be written under exactly those bytes, not under replacement characters.

Today the command-line parser keeps the output name only as a QString, and `parse` sees only the text arguments. A name the shell hands over as raw bytes, such as 0xff 0xfe, has already been decoded into replacement characters by then, so the file lands under a different name. On the data side, `StoreConnection::acquire` has no read-only mode, so the export and the report open the time log the same way the program does. That probably leaves companion files in the folder (the `-wal` log and the others) and fails outright when the folder cannot be written.

For the name, I will pass the native argument bytes alongside the text ones. `readCommandOptions` will report where the `output` value came from, as an argument index and an offset, so `--output NAME` and `--output=NAME` both yield the exact bytes. Because the option name is ASCII, the character offset equals the byte offset. When no native list is given, `QFile::encodeName` of the text stays the fallback. The writers (CSV, text, PDF) all want a QString file name, and I do not want to change each of them. So a new `CommandOutput` gives them a text name to write to: the target itself when its bytes are valid text, otherwise a temporary file beside it with the same extension. `commit` then renames that file onto the real bytes, and I keep the folder open by descriptor so that a folder whose own name is not text can be reached too. If it is dropped without a commit, it removes the temporary file, so a failed write leaves the old file untouched and nothing else behind. A missing folder should raise an error that starts with "Cannot write ".

For reading, I will add a read-only flag to `acquire`. Read-only connections go under their own registry key, so a later read-write request is never served by one of them. The command opens only the time log, plus the configuration if `kvdef.DAT` exists; without it the settings are the defaults. Finishing a half-done rename would mean writing, so the command only warns about it. The subtle case is a `-wal` file left without its index after a crash or a copy. Read-only, those committed records cannot be replayed, and exporting without them would quietly drop posts. The command must exit with 1 and an error that names the log and says it "holds changes that are not in the file yet".

In the tests, an in-process test should compare the folder listing, hidden files included, before and after export and report. It should do so once while the fixture's data module is still open, so the `-wal` exists, and again after `keepOnlyTheTimeLog` has reset `dm` and left only `Tinout201.DAT` and `kvdef.DAT`. Then `kvdef.DAT` is deleted, and the text export should still produce the default title and create nothing. Unit tests on `CommandOutput` use real bytes through opendir, open and unlink, since QTemporaryDir cannot remove such names; a small cleanup struct empties the folder itself.

The end-to-end tests run the binary through `/bin/sh` with printf, because QProcess would pass text and lose the bytes. They cover both `--output NAME` and `--output=NAME`. For the read-only case, the data folder and its files get modes 0555 and 0444, while the configuration and an `out` folder stay open to another user.

Root ignores permission bits, so under root `runProgram` drops to uid and gid 65534 in the child before exec. That is why the config path has to stay readable. TearDown restores the folder mode so cleanup still works. The stale-log test copies the `-wal` aside, strips the folder, puts the log back, locks the folder down, and then checks the exit code, the message, that the path appears in it, that no CSV exists, and that the listing is unchanged.